Two helpers for replacing files in place misbehave in ordinary setups. The sweep that clears leftover temporary files from dead writers also deletes real profiles whose names merely look similar, such as "raid.tmp-40000-b.bin", so a user can lose a profile on startup. And when a damaged file is reached through a symbolic link, setting it aside renames the link instead of the file, so the link is gone and the next save no longer reaches the intended file. The sweep should touch only genuine temporaries. Setting a file aside should move the linked file and leave the link in place.

In `removeStaleTemporaries`, after the temporary mark the code counts leading digits. It accepts the name if there are between one and nine of them and the next character is a dash, then reads the process number from them. Nothing checks what follows. "raid.tmp-40000-b.bin" passes, since "40000" is followed by "-". Because process 40000 is probably not running, the profile gets deleted. I want the remainder to be exactly three dash-separated runs of digits and nothing else, with the first run no longer than nine digits. That is stricter than special-casing a ".bin" ending, and it describes what our writer actually produces. "keymap.bin.tmp-x-1" is still skipped. The running-process and process-1 names still survive because the process check rejects them, so the test's removal count stays at 2.

`keepAside` renames whatever path it receives, trying up to 100 free ".damaged" names. When that path is a link, the link itself moves. I'll move that loop into a local helper. The public `keepAside` will first resolve the path with `throughLinks` and give up if resolution fails. The link then stays, and the new file can be written through it. The returned path must name the resolved file.

For the test, I'll create "real.bin" plus an existing "real.bin.damaged", then point "keymap.bin" at "real.bin" through a link. Calling keepAside on the link should return "real.bin.damaged-2", and that file should hold the old byte. "real.bin" should be gone, and the link should still be a symlink. The sweep test also gets the profile-like name, which must still exist afterwards.

Separately, `writeNewFile` treats a failed `fchmod` as a write failure. A file system that keeps no modes therefore breaks every save that replaces a file. I'll ignore that result and let the new file stay private to this user.